The tile set page of the database editor draws its lower and upper palettes as plain grids of terrain and passability marks over a blank background. Users can't tell which tile they are editing. The palettes should show the tile set's real tiles under the marks, the way the map editor's chip selector already shows them.

Right now TFormChipSelector::DrawCells holds the whole tile-drawing routine. For the lower mode it draws opaque tiles. For the upper mode it first fills the board with a mid-grey 5-6-5 backdrop and draws the tiles transparent. Then it loops over PaletteRows by palette::kColumns, calls DrawTile at kCellSize for each cell, and finally puts the graphic back to transparent. The database palette now needs exactly the same picture. So rather than copy the loop, I'll move it into the shared palette module as a free function that takes a board, a TLcfChipSetGraphic and a mode. It will use PaletteTileOfCell instead of the selector's TileOfCell member.

The backdrop constant has to move along with the loop, probably into the shared header as kPaletteBackdrop. The selector then only clears the board and makes one call. The function must still reset SetTransparent(true) at the end, because both callers share graphics that other drawing code expects to be transparent. A test should check two things. A lower palette must cover every cell with tiles and no backdrop. An upper palette must show the backdrop wherever the tiles are transparent.